When one check reports several findings at the same place, their order in the written output is not pinned to anything a reader can see. It follows the finding map's keys as they are listed, so to come out sorted each map has to be put in key order before its occurrences are listed. I want findings of one check at one place to always appear in the order of their texts, whatever order they were found in. The exception is check "0", which keeps the order it was listed in. Listing should not need each map ordered first.

Today `listOccurrences` walks `map.entries()`, which hands back the distinct keys in order, and copies each entry's `FindingValues` into a local. For every value, except one repeating the previous value's message id, it appends a placed `Occurrence`. Later a stable sort uses `Placement::before`, which looks only at the place. In packed form that is `place`; otherwise it is file rank, then line, then check. Findings of one check on one line compare equal, so they keep the order they were listed in, and that order is whatever order `entries()` gave. The text of a tie is never consulted. The output order for ties therefore depends on the map having been ordered before listing, and `orderFindingMaps` does that work on the writer's threads. That is an indirect contract, and it is probably costly to honour just so occurrences can be listed.

I want to state the tie order in the comparison itself. I'll split the existing logic into `compare`, which returns negative, zero or positive by place. The packed case becomes a three-way compare of `place`, and the unpacked case returns -1/1 on rank and line, then `a.check - b.check`. `before` then uses `compare` and, only on a full tie, orders by `*a.text < *b.text`. Two guards sit in front of that. First, if both occurrences point at the same key string (`a.text != b.text` fails), they are values of one key and must stay in listed order. Second, check `Check_0` is exempt and keeps the order it was listed in. With the sort owning the order, there is no reason to keep calling `orderFindingMaps` just to get ties ordered.

Once the sort decides ties, listing no longer needs ordered keys. The finding map gains a `forEachEntry` that calls back with each key and its values in the order the keys came, skipping entries whose count is zero, and `listOccurrences` uses it. The values come by reference rather than as a copy, and `&key` stays valid because it refers into the map's own entry storage. I could instead keep `entries()` and rely on the map's key order. But that keeps ordering each map as a precondition, and that is the coupling I am removing. For check "0", listed order now means the order the keys came, which is probably what that check wants anyway.

This also affects prefetching. `listOccurrences` was the only caller passing `Fetch::Records`. With it gone, `writeJsonEntries` is the sole caller and always wants values and texts. So I'll drop the `Fetch` enum and make `prefetchEntries` always prefetch the records, the value texts four entries ahead, and the message texts two ahead. The comments on `listOccurrences` and `prefetchEntries` need to describe the new behaviour.

For edge cases, occurrences with no message (`id < 0`) all sit at file -1, line 0 for their check. They tie and will now be ordered by text, which is reasonable. The skip of repeated consecutive message ids within one key is unchanged. Equal texts under different keys cannot happen, since keys are distinct. If one did, `<` is false both ways and the stable sort keeps the listed order. `a.check - b.check` cannot overflow for small check indices. The comparison stays a strict weak order: the text test is asymmetric, and same-key pairs compare equal.

A test should record three findings for one check on one file in non-alphabetical order, for example "Zeta", "Alpha" and "Mu". It should write them through the Gcc format and assert that the lines carrying that check's tag come out as Alpha, Mu, Zeta. It is also worth confirming that existing output tests for the other formats still pass unchanged.